The key comparison between a locale and the default locale only recognises plural groups written as nested objects of categories, and it knows nothing of ordinal plurals. Files that use suffixed sibling keys (photo_one, place_ordinal_two) or ICU MessageFormat strings get wrong missing, extra or placeholder reports. The check should judge these forms by the locale's language, cardinal and ordinal alike, so that reports for common i18n formats can be trusted.

Today CompareScope carries only the language's cardinal categories, and compare_keys treats a plural group as an object that is one in either tree. Within such a group, a category the language does not use is skipped unless the locale gives it, and a category the default lacks is compared with the default's "other". Suffixed keys like photo_one therefore look like ordinary keys: a French locale that correctly drops photo_two would be reported as missing it. Ordinal groups cannot be judged at all, because only cardinal sets exist. ICU strings get plain placeholder treatment, so quoted braces count as placeholders.

I add an optional ordinal_categories field to the scope, defaulting to nullopt so existing callers still compile, and fill it from ordinal_categories_of. I take plural groups from the default's tree only, so a locale cannot create a group on its own. This covers nested objects and siblings with a category suffix, with _ordinal_ choosing the ordinal set. Categories the language does not use become unexpected when the locale gives them, except zero, which many tools allow. I hand icu_quotes to the placeholder comparison and judge plural arguments inside ICU strings. Tests should cover suffixed and ordinal siblings for English and French, a stray zero, quoted braces, and an unknown language, which must get no plural judgement.